The sorted, vector-backed map in the support library is reached in practice almost only through in-order appends, because files fill their tables in ascending key order. The paths a link seldom takes go unchecked: inserting in the middle, hitting a key that already exists, a misleading hint, erasing by predicate, and lookups that miss. A bug there would stay quiet until some unusual input triggers it. These paths need a unit test.

Real links feed this map keys in order, so nearly every insertion is an append at the end. The code that finds a position in the middle, refuses a duplicate, or recovers from a bad hint is hardly ever run. I want one test that forces each of those. I insert 5 first, then 1 so it must go in front. Next I emplace 3 with a hint of end(), which is wrong for that key, so the map has to look up the real position. A try_emplace of 3 must return false and keep "c". Then 7 appends normally.

The contents should equal a map built from an initializer list with the same pairs. From there I check at on a present key, find on a missing key returning end(), and count on both a missing and a present key. erase_if removes keys where the key modulo 3 is 1, which are 1 and 7, so it should report 2. After that, at(1) must throw std::out_of_range. The archive symbol index is probably built on this container, so I'll look at it next. Its duplicate-definition reporting should follow member order even though the index is sorted.